When a directory cannot be listed, the scan log says only "Error reading directory - " and the path, with no hint of the cause. The log should also give the system's reason, such as access denied or not a directory, so users can tell what went wrong and fix it.

Today QORFileSearchW::Unlistable is a vector of u16strings. It holds each directory that could not be listed, as a path relative to Root, with "" for Root itself. Whatever failure code the system gave at that moment is thrown away, so ListTree and SendScanEnd can only print the path in red. I want each entry to carry the error code beside the path, so I'm making it a small struct with Path and an int Error, where 0 means nothing said why. Storing the code and building the text later with QORErrorText is better than storing text: the code is cheap to keep, and it compares cleanly. I'm giving the struct a defaulted operator== so tests can compare whole entries.

Every user of Unlistable has to change with it. ListTree has to read the root's code out of the "" entry into a new RootError. When a required root was not found, it should clear the last error before calling QORDirExists, and fall back to a not-a-directory code when nothing failed. SendScanEnd then sends error lines that include QORErrorText. ZB_Thread keeps plain paths, and the test helpers read .Path. Tests should check that an unlistable entry has the right Path and, where the system gives one, a non-zero Error.